When the constant-pressure hold stops at a limit (for example, the piston reaching its stop), the only sign is a change in the hint line, and users easily miss it. The user should also see a message explaining why the hold stopped. The message must not block a drag or a valve held open. Starting a hold should also say in the hint line what is being held.

Today the model's pressureHoldStopped signal is connected straight to setHint. The reason appears in the hint line, and the hint line changes as soon as the pointer moves over another control, so the explanation is easily lost. I'll route the signal through a small slot, showHoldStopped. It still sets the hint, so the reason stays after the message is dismissed, and it also opens an information QMessageBox parented to window(). The box is non-modal on purpose: the stop often happens in the middle of a thermometer drag or while a valve is held open, and a modal dialog or exec() would interrupt that. The box is deleted on close, and the view tracks it with a QPointer. If a second stop arrives while the box is still open, the slot only updates the hint and does not stack another box. The pointer resets to null by itself once the box closes. The header needs QPointer and a forward declaration of QMessageBox.

While I'm here, showPressureHold should put a hint stating the held pressure from readouts().pressureText when a hold starts, in either mode. Tests should check four things. First, the hint starts with the held-pressure sentence. Second, exactly one visible, NonModal box appears, whose text matches the hint line and whose title is "Maintenir la pression constante". Third, a repeated stop still leaves one box. Fourth, the box gets closed at the end.